The report tests carry a lot of ceremony for what they check. In the report command test fixture, the three subscriber rows are built by sizing a vector and then assigning each element. The two report tests there, a text report of the whole file and a CSV of a task in a period, run against the same fixture as separate cases. In the report reader tests, options and expected results are put together step by step, with lambdas made on the spot just to set a period. I want these tests shorter and easier to read, checking exactly what they check today.

In the report command fixture, SetUp builds `std::vector<SubscriberRow> rows(3)` and assigns rows[0..2] one at a time. The rows never change after that, so a const vector with brace initialisation says the same thing more plainly. I have to keep every field value as it is: telephone, code, optional date, time, sum, name, flat, paid. The assertions depend on them, for example the 119.75 total and the count of 3 rows. The two TEST_Fs share the fixture, and nothing the text test does is read by the CSV test. So I can merge them into one test named for both checks, with a comment marking where the CSV part begins. That part still writes out.csv under the station home and compares it with the same expected header and rows.

In the reader test, `options()` fills a ReportOptions field by field. Cases that need a period wrap it in an immediately-invoked lambda. I'll make `options` static, give it an optional period parameter, and return an aggregate built from the binding, task, mode, period, an empty slot and ReportVariant::BindingTable. I need to check that this member order matches the struct declaration. I also need to check that BindingTable is the default the old code relied on. Otherwise the cases would quietly change what they test.

The byText comparator moves to file scope so other tests can reuse it. `expected()` will return the kept rows instead of just their telephones. That also drops the `telefs` helper. Every comparison that used telephone lists then has to change to compare rows, probably on more than one column. That is worth doing, but I'll keep the predicates and sort keys unchanged. The tests should still pin down the same selection and order: stable sort, and table order when there is no key.